Only the print module is found and loaded from the folders beside the program or in the installation. The xlsx export now needs its own Excel module, merlox2excel. When that file is missing, the export should fail cleanly: no half-written file, and a message telling the user to reinstall MERLOX2.

Printing.cpp keeps its own list of chosen folders. It works out default folders from applicationDirPath and MERLOX2_PRINT_MODULE_FROM_PROGRAM, then loads MERLOX2_PRINT_MODULE_FILE with QLibrary, resolving three named entries. If that fails it builds a NoPrintModule error naming the folders searched. The Excel export needs the same search and load for a second library. I would rather not copy all of that, so I'm moving the folder search and loading into a shared platform Modules unit. It takes a file name, a list of entry names and an Action, and returns the resolved function pointers. Printing just casts those pointers. The setter that lets tests point at a folder becomes setModuleFolders.

Every test that called setPrintModuleFolders needs the new include and the new name. This includes the group reports test here and the GUI fixture. The restore guard in the printModuleMissing test changes the same way. The tests run from a folder of their own, so the export and period tests set MERLOX2_TEST_MODULE_FOLDER in init. A new export row points at an empty temporary folder. It checks that the export fails, the message contains "falta el archivo merlox2excel" and "Vuelva a instalar MERLOX2", and the grades are left safe. It then puts the test module folder back.